The block sampler in SymbolLocator::sampleBlock range-checks every sampled pixel pair, even when the whole block plainly maps well inside the image. That check costs time in a hot loop on the packed-double path. When the block's full extent is known to land inside the image, the sampler should skip the per-point bounds test and still return exactly the same samples.

Right now sampleBlock computes pairs of projected points with SSE2 and calls reader.atPair, which tests each lane against the image bounds and substitutes kOutsideSample for points outside. The sample points of a block lie within [-delta, 15 + delta] on both axes, with delta being 0.25 for Full symbols and 0.1 otherwise. So before the loop I can ask mapKeepsWithin whether that rectangle's image has every nearest pixel inside reader.width() by reader.height(). It answers true only while w stays positive, where the mapped rectangle is the convex hull of the mapped corners. When it is true, I call atPairWithin, which rounds and reads with no mask. Otherwise I keep the checked atPair.

The grid line sampler and the lattice row sampler get the same treatment. I compute the flag once per block, under TALAVEX_PACKED_DOUBLES, since the pair loop only exists there. The bounds have to be conservative. A rectangle with less than a pixel to spare, or any corner beyond an edge, must fall back to the checked path. Tests should pin those cases down, along with w crossing zero and NaN coefficients.